When a photo is opened, the application core already makes a thumbnail and an enhanced thumbnail from its preview. The gallery ignores them: a cell for that photo, once it comes on screen, still asks again for its thumbnail and still has it enhanced. That is duplicated work and a slower first paint. The gallery should take those ready-made thumbnails for photos it currently lists, painted or not, and use them instead of asking. They must never replace a photo's own enhanced thumbnail.

Today `requestImagesForRow` returns early only when the row has no path or `entry.requested` is set. Otherwise it calls `loadImageAtPath` for the thumbnail and then the processing step, and the result lands through `setProcessedImage`. The model has no way to hear about thumbnails the core makes on its own. So I am adding an observation hook to the services interface. It defaults to nothing, so existing services keep working, and the observer is called on the main thread. The model subscribes in its constructor when it has services and keeps the returned handle as a member, so the subscription lasts as long as the model. The callback also checks the `alive_` weak pointer, the same way the load callbacks do.

Incoming pairs go to a new handler. It drops the pair if either image is null, if the path is not among `paths_`, or if the entry already has `processed`. Otherwise it stores both images and clears the cached `picture` so the next paint redraws. It then calls `touch`, `boundHeldBytes` and `rowsChangedForPath`, so the held-bytes bound still applies. I am leaving `requested` unset on purpose, and instead making `requestImagesForRow` also skip entries that already have `processed`. That keeps `wasRequested` meaning "we asked". A test should pin down four things: a listed path takes the pair and paints the enhanced colour, an unlisted path takes nothing, a row that has the pair asks for no loads or processing, and a later pair does not replace an existing enhanced thumbnail.